A long macro run cannot really be stopped or survived. While a statement waits (a pause, a web request, an outside program), the macro window does not respond, so pressing Stop during a file-list run either goes unseen or does not end the run. Closing the program during a macro run also gives no explanation. The wanted outcome: Stop is visible and works while a file-list run waits, ending the run after the current file. Closing the program while a macro runs is refused with a message saying a macro is running and to close again when it has ended. The run itself carries on to its end.

Right now FormCloseQuery refuses a close only while a batch runs, through RefuseWhileBatchRuns, and says nothing about macros or editor commands. A close during a macro run would pull the windows out from under it. I want one place that names the work under way: a batch by its BatchRunName, "a macro" when the macro engine is running, or an editor's running command. The close is refused with "Not now: <work> is running. Close again when it has ended." For a batch I still call ShowBatchBusy, so the status panel message stays, and then add the message box.

On the macro side, the engine has to pump the window during wait and other long statements, and Stop has to end the current statement and skip the rest. That lets a click land while wait(20000) is sleeping. The click must also end the whole file-list run rather than just move on to the next file.

In this test file I pin down both behaviours. For Stop, I load three files, give a script that bumps {v1} and then waits 20000, and press F7 with a single-shot timer that checks btStop is visible and clicks it. Then I expect v1 to be "0", meaning only the first file's run began, and btStop to be hidden again. I also assert the click actually happened. For closing, a 300 ms wait followed by setValue runs via F8, and a timer clicks BitBtn1 during the wait. I expect exactly that one message, and v1 to be "done" because the run was not cut short. The test needs the QTimer include.